The window geometry code raises and lowers a "syncing" flag by hand around calls that resize, move or un-maximise the window. If any of those calls throws or returns early, the flag stays stuck on, and the event filter keeps treating later user changes as our own. The flag should always return to its previous value when each operation ends, however it ends.

Right now setSize, moveTo and stateAsTheManagerSays in WindowGeometry set syncing_ to true, call into the QWidget (setFixedSize, or setMinimumSize/setMaximumSize/resize, move, setWindowState), and then set syncing_ back to false. The flag is probably what the event filter checks to tell self-made geometry changes apart from ones made by the user or the window manager. Resetting by hand has two weaknesses. If a Qt call throws, the reset never runs. And resetting to false instead of to the earlier value breaks nesting. If one of these calls leads, through synchronous event delivery, into another that also sets syncing_, the inner reset clears the flag while the outer operation is still running.

I'm going to use a small RAII guard, vb::ScopedValue<bool>, from platform/vb/scoped_value.h. It stores the old value, assigns true, and puts the old value back when it is destroyed. I would need to check that this header exists and has that meaning. If it doesn't, I add it next to the other vb utilities. I prefer it to a try/catch or a local lambda because the same pattern appears in three places and this makes each one a single line. Behaviour on the normal path does not change. In stateAsTheManagerSays the guard is created only after the early-return check, so that path never touches the flag. A test should check that syncing_ is false after each call, and that it keeps an outer true value across a nested call.